The check that a remittance file fits the 400-column layouts exists only inside the test of the reference case, written as a loop of test assertions. Any other test that produces a remittance file has no way to run the same check. The tests of a run killed at various moments now need to confirm that every file left behind, or named by the next run, is well formed. The wanted outcome is one checker that any remittance test can call on the bytes of a file. It should report the first record that breaks a layout, and optionally which layouts it met.

Today the layouts test has its own `layoutDe`, which returns a pointer to the layout for a record: the header for the first record, the trailer when the record type is "9", and otherwise a layout chosen by the occurrence code. The test decodes the golden file from CP1252 and splits it on CR LF. It asserts that the last piece is empty and that there are 12 records. For each record it asserts 400 columns, expects the sequence number, and expects blank fields to be blank and amount fields to be digits or empty. All of that lives inside one test body, so nothing else can reuse it.

The new test of the interrupted remittance runs several cases in a loop under `SCOPED_TRACE`. Each case ends with files in a folder that are supposed to be whole and valid, and I want each one checked the same way. Copying the loop would give two checkers that drift apart. I am moving the check into the shared support header, in the `fx::teste::remessa400` namespace, beside `arquivosDaPasta`.

I am not keeping ASSERT and EXPECT macros inside a helper. An ASSERT there only returns from the helper, so the calling test would carry on. I will return a `::testing::AssertionResult` instead, which the caller wraps in `EXPECT_TRUE` or `ASSERT_TRUE`. The result stops at the first fault and says which record and layout failed and why, using a small lambda that prefixes the record number and layout name. Reporting only the first fault, rather than every field, is enough once a file is broken. The layout chooser moves over as well and returns a reference, so I can compare its address with the trailer layout. The 400 comes from `bankfiles::TamanhoRegistro` rather than a literal.

A general checker must not rely on the golden file's known size, so I am adding structural checks. The file must end in CR LF, so the last split piece must be empty. There must be at least two records, a header and a trailer. The last record must use the trailer layout, which the old loop never checked. Sequence numbers still run from 1 in six zero-padded digits. An optional `QSet<QString>*` collects the layout names met, so the reference test can still require all 7 kinds.

The header needs the bankfiles layout header, the CP1252 decoder, the utilities header (probably where `soDigitos` lives; that still needs a check) and `QSet`. The reference test drops its local chooser and loop. It now calls the checker with `vistos` and moves its record count to the raw bytes, with 12 occurrences of CR LF. That test probably keeps includes it no longer needs, which is worth tidying.

For tests, the golden file must still pass, reach 7 distinct layouts and hold 12 records. The interrupted-run test should pass every file it finds through the checker: the file that takes its own name after a committed run, and the next run's file.